When a source MP3 has a Xing or Info header frame, the zoomed waveform and spectrum picture does not line up with the cut's time axis. Frame times already leave out the header frame, since a cut never copies it. The decoded PCM behind the deep-zoom detail starts after that frame, though, so the picture sits one frame early. The detail loader and the model should agree on that offset. The drawn sound should then land where the cut's frames and edges say it is.

Today the loader's Decode turns a request's milliseconds straight into sample frames of the decoded stream (startMs * rate / 1000, endMs rounded up) and takes those as coverFirst and coverEnd. The frame-times path returns a bare vector of rounded-up ms starts, with the VBR header entry erased. The cut's axis therefore counts the Xing/Info frame, but the decoder skips it and its PCM starts one frame's samples later. Every detail request is then offset by SamplesPerFrame, and the model has no way to know that. I want one small type, FrameTimes in its own header, that carries the starts together with leadFrames, the sample frames before the first decoded one. The long comment about rounding and header frames moves there, and the loader header just refers to it. LeadFrames is SamplesPerFrame for Xing or Info and 0 otherwise. I keep VBRI out of it, unlike the erase of the first frame time, which fires for any kind other than None. I don't know that the decoder skips a VBRI frame.

Decode subtracts the lead from both ends. It clamps coverFirst at 0 and keeps coverEnd at least coverFirst, so a request near the start cannot go negative. FindFrameTimes (renamed so it no longer clashes with the type) fills starts and leadFrames. SpectrumModel stores the lead, refreshes its columns, and passes it through ColumnSources. The detail and summary shift by it, and the analysis columns keep their own picture. The control's callback and the tests take the new type. The loader test should check that coverFirst drops by one frame's samples with an Info frame. The model test should check that a 640-frame lead moves a visible edge later.